Two related failures make long mail dialogues hard to use. When a server refuses a message partway through a long send, for example with "554 ..." before it closes the line, the client reports only a broken pipe or connection reset. The server's own reason is lost, even though it has already arrived. Separately, waiting for a reply has no overall limit: a server that sends a byte now and then can keep the client reading for ever. The client should report the server's refusal when a whole one is waiting. It should also give up on a reply that takes too long, counting from when the command has fully gone out.

Today every path out of `TIdTCPConnection` calls `FIOHandler->Send` directly: unbuffered `SendBytes`, the large-piece shortcut, and `FlushWriteBuffer`. If the peer closes while we are writing, the handler raises `EIdSocketError`, and that is all the user sees. Yet a server that rejects the text usually writes its reply first and then drops the line. Those bytes sit in the socket's receive queue, unread, because we were still sending. Separately, `ReadReply` is bounded only in lines and bytes (`MaxReplyLines`, `MaxReplyBytes`). Each `Recv` wait is bounded by the inactivity time, so a trickle of data resets the clock indefinitely.

For the send side, I'll route all three sends through one private `SendOut`. It catches `EIdSocketError` and acts only when `LastError()` is `EPIPE` or `ECONNRESET`. Other errors are rethrown untouched, because only those two mean the peer left. In that case `RaiseReplyLeftByPeer` does three things:
- It drops pending output and turns write buffering off.
- It marks the connection with a new `FPeerGone` flag.
- It reads only what is already waiting, via the handler's `RecvWaiting`, into `FInput` after `FInEnd`. The read is bounded to `ReadChunk` bytes, and `FInput` is grown if it lacks that much room.

It then tries an ordinary `ReadReply`. If that yields a whole reply, it goes through `RaiseReplyError`, so the user gets exactly the error a normal refusal would give. If `ReadReply` throws any `EIdException`, I rethrow the original socket failure. A half reply must not be dressed up as the server's answer.

`FPeerGone` is what keeps that second read from blocking. `FillInput` checks it first and raises end of input through the handler, so the reader consumes only the read-ahead bytes. `SetIOHandler` resets the flag for a new handler. I clear `FOutput` before calling `ReadReply` on purpose. `ReadReply` now starts the deadline, which flushes the write buffer, and that flush must find nothing to send to the dead peer. `RaiseReplyError` may be overridden, so I mark `RaiseReplyLeftByPeer` `[[noreturn]]` and end it with a fallback `throw failure`.

For the time limit, a simple per-read timeout is the wrong tool, since it is already there and is what the trickle defeats. Instead the handler gets `BeginReply`/`EndReply` to run a clock for the whole answer. `BeginReplyDeadline` flushes buffered output first, so the time counts from when the command has gone out. `ReadReply` wraps itself in it, using a `TScopeExit` so `EndReplyDeadline` runs on every exit, exceptions included. The method is public because message text is read outside `ReadReply`. For that case `minBytesPerSecond` allows a large answer extra time in proportion to what it delivers. The socket handler's `Recv` will raise the new reply timeout, and its header needs the clock state.

One thing still needs a look: whether a write to a closed socket actually surfaces as `EPIPE` rather than a signal. That depends on how the socket handler sends. I should also check that every other `TIdIOHandler` implementation provides the new virtuals.

Tests should use a fake handler whose `Send` fails with `EPIPE` and which queues "554 ..." plus CR LF. That should produce the reply error carrying the server's text. The test set should cover:
- A truncated reply keeps the socket error.
- `ECONNRESET` behaves like `EPIPE`.
- Any other errno passes through unchanged.
- No `Send` is attempted after the failure.
- Reading after the peer is gone raises end of input instead of waiting.
- `EndReply` is called even when `ReadReply` throws.
- Buffered output is sent before `BeginReply`.